A PDF on a FUSE share is now read whole into memory before anything shows, so a very large file costs all its bytes for one first page. A file that claims to be a PDF but holds none can keep the share busy long after the app is gone. Local files are fine as they are. On a share, opening a document should read only what the requested page needs. The app must still hold no descriptor of the shared file. Any reading done for the app should stop when the document closes or the app exits, so the share can be unmounted.

Today the document code uses `PdfDocument::readsWhole` to sort paths. A local path is opened in place by Poppler. A path on a FUSE share is read whole into memory, which exists because any child process's copy of a descriptor on a share blocks on the server when it is closed. The tests mirror this. The parametrised open test runs each case twice, once through `open` and once through `openInMemory`. A separate share test checks that `readsWhole` is false locally and true on the share, and that no `/proc/self/fd` entry points at the shared file. The flaw is the cost: reading a 256 MB PDF whole to draw one page. A broken file that Poppler scans end to end also drags everything across the wire, in the app's own process, with no way to stop it.

I have two options. I could go back to letting Poppler read the shared file in place, but that brings the descriptor problem back. I could keep reading it whole, but that keeps the cost. So the shared file goes to a separate page-reader process that owns the descriptor and answers page requests. The app keeps only its end of a socket. Killing the reader ends the reading, and its descriptor is never copied into the app's other children. The document tells callers which way it reads through `readsApart()`, which replaces the path-based `readsWhole`. The in-memory path probably goes away, and its callers still need a look.

For the tests, the parametrised suite should run each case both on the local disk and on a share, with the same expected answers. Mounting a share per case would cost more than the cases themselves. So one share lives for the whole suite, set up in `SetUpTestSuite` and torn down in `TearDownTestSuite`. If the mount fails, the local half still runs and a note says why the share half was skipped. Each case file is named after its case, so files on the shared mount never collide. Beyond page count and media box, I want to pin the edges the reader now has to answer across the socket: `mediaBox(1)` on a one-page document must be empty, and `renderPage(1, …)` must be null.

The share test becomes a fixture. It checks that the local document does hold a descriptor, since Poppler keeps the local file open. It checks that the shared one holds none. It checks that exactly one reader runs for the shared file, and that none remains shortly after the document is reset. Counting readers means scanning `/proc` for a `dralven-pages` process whose first argument is the file, ignoring zombies. That helper belongs in the test support code.

Cost also needs pinning. The share counts bytes it serves, and `FuseShare::served()` reads that count. A 256 MB synthetic PDF, with one page and a huge unused stream, must open and render its first page while at most 4 MB is served. A 256 MB file of zeros that does not name itself a PDF must be refused with at most 1 MB served. I need a `makeLargePdf` helper that seeks over the filler instead of writing it.

Last, the reader must die with the app. A helper executable opens a 200 MB zero file with a PDF header on a share slowed to 20 MB/s through a new `setting` on `FuseShare`. The test waits until it has started and more than 1 MB has been served, then kills it. The reader must be gone within two seconds, fewer than 100 MB served, and `close()` must unmount. The test skips when that helper is not built. The Preview tests need matching updates.